A caller can call QueryLedgerRows, ignore its result, and not notice when the ledger query fails. The result should have to be checked. The finance window's class-selection handler should also say when it runs and what the shown page then lists.

QueryLedgerRows fills `rows` with the 财务表 or 退费表 entries for one class and returns false when the query fails. Nothing makes a caller look at that result, so a failed query can pass as an empty ledger with no complaint. Other bool-returning helpers in the project, such as the salary file and sealing functions, are getting [[nodiscard]] in the same sweep. Marking this declaration the same way keeps the style consistent and lets the compiler flag any caller that drops the result. Adding the attribute alone changes nothing at runtime. Each call site probably still needs a look, so that it tests the result, or logs and reports the failure, rather than showing a blank table.

OnFinanceClassSelected had no comment, yet it runs both when a class is chosen and when a page is turned. A one-line note should say that the page then lists the chosen class's records. A test should check that choosing a class through its combo fills the page with that class's rows.